The GTK viewer still leaves traces and rough edges behind. WebKit's sandbox leaves leftover folders in the user's cache on every run. GTK can still list files in the recently-used list. Downloads that a document triggers are not handled. The web view's context menu is not restricted. Crashes of the web process have no recovery. Printing to PDF fails on a translated desktop. Open dialogs do not start beside the document. A private document viewer should leave no trail and should behave the same in any language.

Right now Shell::build turns off GTK's recent-files recording by setting gtk-recent-files-enabled on the default settings and does nothing else. That setting alone probably doesn't keep every entry out, because other parts of GTK can still write to the list. So I'll replace it with a RecentFilesGuard owned by the Shell, built from g_get_application_name(). on_destroy resets it so whatever GTK listed for us is removed before the program ends. I also need a ContextMenuFilter held in a unique_ptr. It must be reset in on_destroy next to m_drops, since nothing may reach the web view once the window is gone. A CrashRecovery member goes alongside EventHub. on_web_process_terminated already exists and is probably where it gets used, but that wiring still needs a look. The new static on_download_started is connected on the context with null user data, because a viewer has nothing to download.

In the destructor I'll drop m_context first so the web processes end, then remove this process's leftover webkit-PID- folders under the cache's .flatpak directory. I'll unlink only bwrapinfo.json and rmdir, so a non-empty folder survives. The PDF printer name has to come from GTK's own translation catalogue. Tests should check that the recently-used list stays clean, that no sandbox folders are left, that a dropped web link doesn't download, and that PDF printing works under a non-English locale.